The script runner's image load, image save and dump commands misbehave on unusual input. Loading from a folder or a named pipe should fail at once with a clear message instead of silently loading nothing or hanging, and a large file should not be read whole just to take its first bytes. A failed save should not damage an existing image file, and its message should say why the write failed. A very large dump count should be rejected, not slip past the range check. This matters because scripts should be predictable and should never lose a good image.

Today `image load` opens the path with an ifstream and reads the whole stream into a vector before copying at most kImageSize bytes into `image`. A folder may open without error and yield nothing, a FIFO can block the script, and a huge file is read in full. `image save` opens an ofstream with trunc, so the old file is emptied before anything is written. If the write then fails, the old image is lost and the message only says "cannot write". The language library loader can also block on a FIFO, though it already rejects a folder and reads only kLanguageLibrarySize bytes, so I want one shared helper pair in a new core file_io header for both callers. It should read at most a given number of bytes from a regular file only and report a missing result otherwise, and it should replace a file atomically and return an error string.

With that, load fills `image` with 0xFF, as it does now, and copies the returned prefix in. Short files still end up padded with 0xFF. The error text adds "(not a readable file)". Save builds its byte vector from `image` and throws with the returned reason attached.

Separately, the dump range check computes `offset + count`. `count` comes from numberArgument as a long and can be large enough to overflow that sum, which is undefined. Because offset is already known to be in range, rewriting the check as `count > kImageSize - offset` cannot overflow. Tests should cover a folder and a FIFO failing fast on load, a short file padded with 0xFF, an oversized file truncated, a failed save leaving the prior file intact with a reason in the message, and a huge count still giving "image range outside the 2048 bytes".